The grid benchmarks each repeat the same setup and baseline code. One piece sizes the grid so its client area is exactly 1280×800. The other fills that area with the window colour as a reference cost. Any fix or tweak to either has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of both.

Right now each benchmark fixture sets the grid's bounds to 1300×820 and forces the handle with HandleNeeded. It then reads GetClientRect and sets the bounds again, enlarged by 1280 minus the client width and 800 minus the client height, so the client area comes out at 1280×800 whatever the border and scrollbar sizes are. The FillRect baseline also appears more than once. Each copy takes the grid canvas, sets the brush to clWindow, and fills a 0,0,1280,800 rect. That happens in BM_FillRectOnly in both benchmark files and again inside BM_FullPaintToFillRectRatio. If one copy changes and the others don't, the paint-to-fill ratios stop comparing like with like.

I'll move both into a shared header next to BenchClock.h, in the bench namespace. There will be a SetClientSize taking the control and a target width and height, and a FillClientArea taking a canvas and a width and height. The callers keep passing 1280 and 800 explicitly, so the call sites still show the numbers. The initial 1300×820 SetBounds stays in each fixture. The helper depends on a handle existing, so it must still call HandleNeeded itself before it reads the client rect. Any other benchmark files that use the same pattern probably need the same swap. The check afterwards is that the client rect comes out at exactly 1280×800.